The program writes its output file and then reports a summary, but nothing ensures the bytes are on stable storage first. A crash or power loss just after a "success" summary can still lose or truncate the output, including the file's very name if it was just created. The output should be durably on disk before the summary, with any failure reported.

Today OpenForWriting(Name) opens the file with create-but-no-truncate and says nothing about whether the file already existed. Once a file is synced, its new name also has to be made durable in its folder, and only a run that made the file knows it has to do that. So I give the call a Created out-parameter. Each platform first opens the file plainly, then tries an exclusive create, then falls back to a plain create if it loses a race. A link that points nowhere gets its target made by O_CREAT, and when in doubt I report "created", because an extra folder sync costs little and a missing one loses the name.

I also declare the sync primitives in the platform interface instead of calling fsync directly from the output code, because Windows differs. It starts its own write-back and syncs only all at once, and FlushFileBuffers already keeps a new name. On Linux, sync_file_range lets the writer start and await write-back stretch by stretch, which keeps dirty memory bounded and makes the final fdatasync short. This needs the write position to know which byte range was just written. A reported failure must be final and never retried, since after a failed fsync the kernel may have dropped the pages. Calls a file does not support, such as on a device, count as success.

Tests should check:
- Created is true for a new file and false for an existing one.
- A dangling link counts as created.
- Syncing a device succeeds.
- SyncFolderOf resolves links to the real folder.